The synchronisation engine keeps a flavour value and checks it in many places to decide where the address conduit's runs differ from the expense conduit's. Those places include whether file links are marked, whether the change journal is cleared, which database counts as the main one, the record buffer size and the notice before a count restore. A derived engine cannot state its own rules: every difference has to be added to the base. The engine should instead ask the derived conduit for each such rule, with the address conduit's answers as the defaults. Both conduits' run behaviour must stay exactly as it is today.

Today the engine takes an EngineFlavour in its constructor and tests flavour_ == EngineFlavour::Address or ::Expense wherever the runs differ. NoteFileLink marks subscription records only for Address. CopyDesktopToHandheld clears the change journal only for Address. SendLocalChanges adds a kRecordCopyToAdd record as kRecordAdded only for Address. RecordBufferSize returns the fixed kExpenseRecordBuffer of 9000 for Expense and recordBudget_ otherwise. The same kind of test decides whether an absent database on a handheld-overwrites run is no failure, whether a name is the main database, whether subscriptions are processed, and whether a restore attempt is logged. So the base must know every conduit it serves, and the expense rules sit in shared code.

I plan to turn each of these questions into a protected virtual rule on the engine. The base gives the address conduit's answer, and a derived engine overrides only what differs. The rules are HasFileLinks, KeepsChangeJournal, BothChangedCopyWaits, AbsentDatabaseHoldsNothing, IsMainDatabaseName, LogsRestoreAttempts, RenamedCategoriesNeedSlowSync and a HandheldLabel. I prefer this to a rules structure passed to the constructor because the engine already works through virtual hooks such as DescribeRecord and GetLogName, and an override can look at its own state.

The 9000-byte constant leaves this file, and RecordBufferSize leaves with it. The base probably keeps recordBudget_ as the answer, with a derived engine changing the budget or the size. The probe engine, which must still run either way, takes over the EngineFlavour enum and maps each rule to its flavour. It relies on the record budget already being the expense engine's fixed buffer size. That last point still needs checking wherever the budget is set.

While I'm reworking the engine, I also want to move three loose groups of state into small members of their own. The first is the remote-read bookkeeping: remoteReadFailed_, remoteReadStatus_ and the damagedRecords_ set go into a reads_ object. The second is the link-log marks, markedLink_ and its two flags, which become linkLogs_. The third is the test fault counter failBufferAt_, which becomes failBuffer_. Then the base header no longer needs <set>, and the repeated IsCommsError(status) ? status : kErrRemoteDatabase expression lives in one place.

The edge cases are about keeping exact semantics. The reader's Open currently resets only the failure flag, not the damaged-record set, so starting a pass must not forget records already left out. Otherwise RestoreCounts, which subtracts damaged records from the handheld count, would drift. Leaving out a record must still report whether the id is new, so that a record is logged and flags runHadErrors_ only once. The failure status must still be the comms status itself, or kErrRemoteDatabase for any other status. Saving the link log writes only when a list was loaded and marked, then forgets the link. RunDatabase still saves before the records are saved, and the destructor still writes a log that is held. The buffer fault fires on exactly the n-th request, and 0 lifts it. Other callers of the old members, the category and subscription code and the engine's .cpp files, need a look and the same replacement.

A test should run the probe engine in both flavours and pin down the results that depend on each rule. It should check that a lost link returns the comms status and any other read failure gives kErrRemoteDatabase. It should check that a damaged record is logged once and left out of the count comparison. The nth record buffer should fail and the next ones succeed. Finally, the link log should be written only when a mark changed it.